Our tests check thrown exceptions by wrapping every call in a lambda and a nested matcher that names the exception type and an exact-string comparison. The same boilerplate repeats across many test files, and the formatter often spreads one check over five or six lines, so the call under test and the expected message get lost. I want one short, shared way to say "this call throws this exception type with exactly this message", with the library's own runtime exception as the usual case. Matching must stay exact, and a failed check must not stop the test.

Right now every negative check in these device and map tests uses `EXPECT_THAT` with a lambda and `ThrowsMessage<T>(StrEq(...))`. In the `MultipleDevice` tests there are checks like this for `at` on an absent device, several `copyTo` failures, `copyFromAnyDeviceTo` and `removeExcept` on an empty map, and the oversized `DeviceSpecificArray2D` constructor. Most of them expect `RuntimeException`. The rest expect `std::out_of_range` with "map::at". The memory-resource, rotation-key and ring-switch-key tests follow the same pattern, so the noise is spread across the whole suite.

The cause is plain repetition. Each check spells out the exception type, the `StrEq` wrapper and the lambda. Even with a message as short as "map::at", clang-format breaks the lambda body onto its own lines. A one-line idea ends up as a block. Every file also has to pull in `StrEq` and `ThrowsMessage` just for this.

I'll add one helper, `Quelt::test::expectThrowsMessage`, in a shared support header that each test file includes. The exception type is a template parameter whose default is `RuntimeException`, because that is what most call sites expect. Call sites that want `std::out_of_range` pass it explicitly. I prefer a function to a macro so it behaves like normal code and accepts a lambda directly. I'm not adding a new matcher: wrapping the matcher still leaves `EXPECT_THAT` and the outer nesting at every call site. I'm also not loosening the check to a substring match. The old checks used `StrEq`, and an exact match is what catches a drifting message such as `kNotSupportedBuildCuda`.

There are a few edge cases. The helper must take the message as a C string, as a `std::string`, and as a built-up value: the ring-switch test joins "Cannot open file " with a path, and the rotation-key test builds a `vector::_M_range_check` string from `secrets`. Class constants like `FuseRotationKey::kTooFewTemporaryPrimes` and `RingSwitchKey::kPolynomialIndexOutOfRange` have to work too. A mismatch must be a non-fatal failure, like `EXPECT_THAT`. Several tests check state after the throw: the map size after a failed `copyTo`, or that `set` still works after `at` throws, which shows the lock was released. The helper must also report a failure when nothing is thrown or when a different type is thrown, and never let the exception escape. The `DeviceSpecificArray2D` case builds the object inside the lambda, so the throw comes from a constructor, and that has to be caught the same way.

In each converted file I replace the `StrEq` and `ThrowsMessage` using-declarations with `using Quelt::test::expectThrowsMessage` and include the new header. I'll keep the gmock include for now, since other matchers may still be in use; whether it can be dropped still needs a look per file. I'll convert the memory-resource, rotation-key and ring-switch-key tests in the same pass so the suite stays consistent. Any remaining `ThrowsMessage` uses elsewhere should probably move over too.

The converted tests should keep asserting exactly what they asserted before: the same types, the same exact strings, and the same follow-up state checks. For the helper itself, a small test with `EXPECT_NONFATAL_FAILURE` would be worthwhile. It should show that the helper passes on a matching type and message, and fails without aborting on a different message, a different exception type, and no throw at all.